Test fixtures each hand-roll the same "turn the main loop until a condition holds or a deadline passes" loop, with slightly different ordering, yields and limits. The attachment tests' waitUntil helper should use one shared waiting routine. Waits then behave the same everywhere and are maintained in one place.

Right now the fixture's static waitUntil builds a 10-second deadline from std::chrono::steady_clock. It calls TestSupport::runMainLoopUntilIdle while the condition is false and time remains, then returns the condition's final value. Other fixtures carry near copies of this loop. Some yield the thread and some don't. Some check the deadline before the condition, and the limits differ between 10 and 30 seconds.

I'm making this helper delegate to TestSupport::waitUntil(condition, 10) from Tests/Support/MainLoop.hpp, keeping the same 10-second limit the comment promises. I'm not reshaping the local loop, because the point is to have one routine. The chrono include goes away since nothing else here needs it. The caller sees the same result: true if the condition held within the limit, false otherwise. The shared routine probably re-checks the condition on timeout, but that still needs a look. Existing attachment tests, with encryption and decryption on other threads, should pass unchanged.